Plans with large window tables, such as a four-dimensional sine plan with a big cut-off and a tensor table, are accepted today. The precomputation then writes the tables, and the system's out-of-memory killer ends the process. Such plans should be refused cleanly at initialisation, before any table is allocated. A table whose point count cannot even be represented must also be refused, rather than have its size wrap around.

window_points multiplies window_width(m) by itself d times in an int64_t with no check. For a tensor table with a large m, for instance 1 << 30 in four dimensions, the product overflows and wraps. Any size check built on it would then see a small or negative count and let the plan through. The up-front memory check in the table allocators relies on this count, so it has to stay monotone. I make the multiplication saturate at INT64_MAX with __builtin_mul_overflow. No table that large can be allocated, so the saturated value is always refused. Throwing or returning a sentinel would force every caller to handle it, and saturation keeps the plain integer interface. window_width already returns 0 for negative m, so the product stays 0 in that case. d = 0 still gives 1.

The callers multiply L again by the per-point bytes. That product can also overflow, so the need accounting must saturate as well. A test should include a "points beyond 2^63" case that is refused rather than wrapped.